The fuzz targets run thousands of inputs a second, but every message the checked programs print still goes to stdout or stderr as a real write to the system. That costs more than parsing most inputs does. The fuzz runs need a way to keep formatting messages while never writing them.

Today every message ends up in Put, which picks the stream's state. For a stream that was closed at the start, it records EBADF when bytes arrive. Otherwise it hands the bytes on to stdout or stderr, so each fuzz input pays for system writes. I still want the formatting to run as usual, because that code is part of what is being fuzzed. So I will not stub out the print functions. I will cut the output off at the lowest point instead: a file-level flag, set once by a new DropConsoleOutput, that makes Put return before it does anything. That also skips the EBADF bookkeeping, so dropped output never counts as a failed write when the streams are checked at the end.

The flag only ever turns on. It is a plain bool with no locking, which is probably fine because the harness sets it inside a function-local static before it runs any program. The header needs the declaration, and CFuzzInput's one-time setup should call it next to the SIGPIPE handling. A test should check that once output is dropped, nothing reaches either stream and the end-of-run check still passes.